The Win32 view tests check that a missing required field brings up a system message box and that the window accepts input again afterwards. They say nothing about the Readme and About buttons. Neither is pinned down: when no readme.txt can be found, the user should get a "Not Found" box that names the file. The About button should open a single About window with an "Ok" button, even if it is pressed twice. That window should not be modal and should close on Ok. These are user-visible behaviours, and a regression in them would go unnoticed today.

The existing test starts the program with no settings and presses Start. It reads the message box that says "Rom Paths is a required Field, Fill it out Please", answers it with IDOK, and waits for the Start button and the Rom text box to be enabled again. I want to extend that same run rather than start new programs, because each launch is slow and the state after the first box is exactly what I need: a window that takes input again. The test name should grow to cover messages, readme and about.

For the readme, the test home has no readme.txt beside the program or in the program folder. Pressing kIdCmdReadme should therefore produce a box titled "Not Found" whose text mentions readme.txt. I only check that the text contains the file name, not the full wording or the paths it lists, because those depend on where the build runs. Then I answer it with IDOK like the first box.

The About box is a custom window, not a MessageBox, so NextBox won't find it. I look it up by class name, "QuorvinAboutBox", among the windows of the program's process. I get that process id from p.Window() through GetWindowThreadProcessId, wrapped in a small helper.

Pressing kIdCmdAbout twice is the real edge case: ShowAbout passes a pointer to the about_ member, probably so that a second press reuses the open box. The first window can appear only after a delay. So I wait until at least one exists, then sleep a short while so a stray second one would have time to appear, and assert exactly one.

I then check the title "About", the IDOK child's text "Ok", and that Start is still enabled, which shows the box is not modal. Finally I post BM_CLICK to Ok and wait for the window to be destroyed. The program must still close with exit status 0.